Opening an address in the browser is still tied to the web sites window. Every launch is recorded with the user's site list as its owner. When no site list window exists, opening an address loads one hidden, which reads the site list file just to open one link. The window's file handling is being moved out of the window itself, and the browser launch should stop depending on that window. Opening an address should work the same from any window, and the tests should stop asserting which window owns a launch.

The tests for the sites windows check `m_launches.at(0).owner` against the hidden `sites` window in several places. One comment states the rule directly: the owner is the hidden user list, whichever window asks. `browserLoadsAHiddenOwnerWhenNoneExists` goes further. It closes the web sites window through `mnuExit` and calls `OpenInBrowser` directly. It then expects a hidden `frmWebSites` to exist, already loaded with the first slot from the list file, and later expects `openFromCard()` to show that same window. So today a launch carries a pointer to the site list window, and the browser code creates that window on demand.

In `frmWebSites`, the list handling is moving into an editor object. Loading, saving, the refusal of a free slot or an address starting with '-', and the exit failure path all go through it, and it returns messages instead of calling `MessageBox` itself. Once the window is only a view, I see no reason for the launcher to need it as a parent. I want the launch to be just program, arguments and working directory. The alternative is to keep the owner field and pass whatever window asks. That would still make `OpenInBrowser` depend on a widget it has no real use for. The hidden-window loading was probably only there to supply that owner.

The launch record probably loses its owner field. Anything in the browser helper that creates or looks up `frmWebSites::instance()` to get one needs a look. Any other callers or tests that read `owner` need a look too. In these tests I drop the owner comparisons and the hidden-owner test. I keep the checks that pin the launch itself: `xdg-open`, the address as the only argument, "/" as the working directory, and the standard sites window clicking through without showing the user list.